The "Save as New Model" command (Ctrl+M) in the catalogue's File menu has no key letter, so keyboard users cannot reach it from an open menu by typing a letter. It should get an accelerator of its own that clashes with no other item in the menu.

In MainCatalogue::CreateActions, ActionFileSaveToCat is built with the text "Save as New Model". It has the Ctrl+M shortcut but no ampersand, so QKeySequence::mnemonic finds nothing for it. A matching entry in the kActions table elsewhere has the same bare text, so both places need the same fix. Otherwise the table and the action disagree, and the text may come back without its letter depending on which one wins. I choose "M", to match the Ctrl+M shortcut. Whether anything else in the File menu already uses M still needs a check.

Other languages are the harder part. The translated texts for this command probably also need a marked letter, and it has to be unique in each one. A desktop test should pin this down. For each language (1040, 1033, 3082, 1031, 1032), it checks that ActionFileSaveToCat and the other commands that had no letter now have one. It also checks that no two visible items in any menu-bar menu share a letter.